Three guard clauses in LThreadEventQueue — the empty check in Post, the null-event break in Dispatch and the deferred self-delete at the end of Dispatch — each put a one-statement body on its own line. The wanted result is single-line guards, for consistency and easier reading, with behaviour unchanged.

Post signals only when the queue was empty before the push. Dispatch breaks out of its loop once it pops no event. After decrementing dispatching_, it deletes the queue if that count is zero and deletePending_ is set. Each of these conditionals has an unbraced one-statement body sitting on the line after the if. I want each one collapsed onto the same line as its condition. This is purely a layout change. The conditions and statements stay exactly as they are, and so does the ordering relative to mutex_.Unlock(), the try block and the delete.

Braces would be the other option. But writing the guard on one line makes it clear there is only one statement, and the short early-exit reads better without braces. No other code depends on how these lines are laid out. The existing tests for posting, dispatching and deferred deletion should still pass unchanged. No new test is needed, because the compiled behaviour stays the same.